Keyboard handling on our forms does not behave like a normal Windows dialog. When a form opens, the focus often lands on a push button or a read-only text rather than the first field the user can type in. Enter always presses the default button, even when another push button has the focus, and the default frame never follows the focus. Tab requests from child controls go unanswered. Calling Terminate twice ends a later modal loop early, such as a message box shown while the forms are freed. Forms should behave like standard dialogs without these surprises.

Today `TForm::FocusFirst` focuses `FActiveControl` if it can take the focus, and otherwise whatever `GetNextDlgTabItem` returns first. If the first tab stop is an OK button or a read-only edit showing a path, that is where the user starts. `SetDefaultButton` only stores the pointer, and `DM_GETDEFID` always reports `FDefaultButton`. So when the user tabs onto Cancel and presses Enter, the dialog manager presses OK. The form also ignores `WM_NEXTDLGCTL`, and `Terminate` calls `PostQuitMessage` every time it is called.

For the opening focus I want a clear order. The form's own choice comes first. Next comes the first enabled input in tab order, where a push button or a read-only edit does not count as input. After that comes the default button, and last comes the first focusable control. I walk the tab items from the first one and stop when `GetNextDlgTabItem` wraps back to it, so a form with only buttons cannot loop forever. I test for a push button by the "Button" class plus the low style nibble being `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. That way check boxes and radio buttons still count as inputs.

For Enter, the button that wears the frame has to be the one Enter presses. I keep a separate framed-button pointer. When a push button gets the focus, it takes the frame. When any other control gets the focus, the frame goes back to the default button. I move the frame with `BM_SETSTYLE`, and `DM_GETDEFID` reports the framed button when there is one, else the default. The hook point is `WM_SETFOCUS` in the control's default handler, which calls a new `FocusMovedTo` on its parent form. `TButton::SetDefault` must stop setting the style itself when it sits on a form, or the two would fight over the frame. `SetDefaultButton` should move the frame only if the frame was on the old default or on nothing. Then a focused push button keeps the frame when the default button changes under it. I could have had `DM_GETDEFID` simply read the focused window. But the visible frame and the button Enter presses would then drift apart, so I track the frame explicitly.

Holding more raw pointers means a freed control could leave one dangling. The control's destructor should tell its form through `ControlGone`, which clears the framed, default, cancel and active pointers. `WM_NEXTDLGCTL` needs real handling. A non-zero `LParam` means `WParam` is the target window. Otherwise I move to the next tab item from the current focus, or the previous one when `WParam` is non-zero. Child controls forward the message to their root window. A multi-line memo should stop claiming Tab and Escape. Without that, Escape would post `WM_CLOSE` to its parent, which children must also refuse.

`Terminate` should post WM_QUIT only once, guarded by a flag and by `FTerminated`. A second quit message would otherwise end the next modal loop, such as a message box shown while the forms are being freed. I also want a `ProcessMessagesOf(form)` for long tasks on the UI thread. It handles only that form's queued messages, plus painting for every other window. The paint round is capped at 256 messages, because a window whose painting fails stays invalid and would otherwise keep the loop spinning.

Tests should pin down several cases. A form whose tab order starts with a button and then an edit opens with the focus on the edit. A form with only a read-only edit and buttons focuses the default button. Tabbing onto a non-default push button moves the frame there, and Enter clicks it. Tabbing back to an edit returns the frame to the default. Changing the default while another button is focused does not steal the frame. Freeing the default button leaves `DM_GETDEFID` returning 0. Calling `Terminate` twice still lets a later message box run until the user closes it.